The main window builds every child view up front, including the short-message window. That window runs its own message receiver and signals the main window whenever messages arrive. The views should instead be built only when the user first opens them, and kept afterwards. Until then, the receiver has to belong to the program, so that new messages are still looked for and announced before the message window exists.

Today smsManage always creates its own SmsReceiver in the constructor and routes its `looked` reports into addArrivals(). addArrivals() appends stored messages and status reports to the local model and calls afterChange(). Whenever report.arrivals() is positive, it also emits messagesArrived, even on the early-return path where nothing was stored. The main window probably depends on that signal to tell the user. That ties announcing arrivals to the window's existence, which stops working once the window is built lazily.

I'll let the constructor take an optional SmsReceiver*. When one is given, the window uses it and does not connect to it. The owner of the receiver feeds reports into addArrivals() itself, as the header comment will say. When none is given, the window falls back to making and connecting its own, so standalone uses and existing tests keep working. I'm dropping messagesArrived entirely rather than keeping it alongside. Whoever owns the receiver already sees every report and can notify the user, and a second path would announce twice. addArrivals() then becomes just the model update plus the store-error log. The early return stays for reports with nothing stored and no reports.

The main window has to own the receiver and forward reports when the view exists. It also has to take over the notification that messagesArrived used to carry. That side still needs a look. Tests should check that views are absent before first use and created once on click. They should also check that the card is queried once the window is painted, since the arrival check now waits for show().